The main menu opens several forms in a particular way: the tax assessment forms for a kind of assessment, the reports dialog for a group, the tombo book as general or individual, the manual payment form for the cashier. It does this by handing over an untyped value under a form name typed as a string. Nothing checks that the value is the kind that form expects, and nothing ties the name to the form's declaration. These openings should go through the same typed dialog declarations the other callers use. Each entry must still open its form in its own way, with no request left behind afterwards.

Today `mostra` takes a `std::any abertura`. When it holds a value, it calls `Forms::entregaPedido(form, ...)` under the form's string name. It calls `Forms::descartaPedido` if the form cannot be loaded, and otherwise shows the form with the modal flag the caller passes. `Opcoes` carries the same `std::any` for plain form entries. `relatorio` hardcodes "FrmImpRels" and passes `AberturaListagem{grupo}`. `lancamento` takes the form name as a string and passes `AberturaLancamento{tipo}`. Both force modal. The link between the name, the type of request and how the form is displayed exists only by convention at each call site.

The caller-side header now offers typed `Dialogo<Pedido, Resposta>` declarations and an `Abre` function. `Abre` hands the request over through a guard that drops whatever the form did not take, and shows the form as its declaration says, modal or in the main window. When the form is missing from the build it tells the clerk under a given title, unless the declaration says to stay silent. That covers exactly what `mostra` does by hand with the `std::any`, so the menu should use it. The old untyped path and its include of `Entrega.h` can then go away from this file, and `<any>` with them.

I'll reduce `mostra` to the plain case: load, warn if absent, show with the entry's modal flag. A small `abreCom` template calls `Abre(dialogo, abertura, j.janela()->windowTitle())`, so the menu window's title is still used for the message. In `Opcoes`, the `std::any` becomes a `std::function<void(JanelaDoMenu&)>`. A helper `abertoCom(dialogo, abertura)` builds it, and `formulario` calls it when set, otherwise `mostra`. I prefer a callable over a templated `Opcoes`, because the entries live in one `QVector<EntradaMenu>` and `Opcoes` is captured by value into the command lambdas. The lambda captures the dialog and the request by copy, so nothing dangles after `montaEntradas` returns.

`relatorio` takes its form name from `DialogoListagem.nomeForm()`, and `lancamento` takes a `Dialogo<AberturaLancamento>` instead of a string. The catalogue then passes `DialogoLanI` and `DialogoLanc`, and a wrong request type no longer compiles. The access checks keep their order: `formularioDisponivel`, then `PermiteAcesso`, then the dialog's own check for reports. The request is still only handed over once the checks pass.

One behavioural point needs care. The modal flag is no longer chosen by the menu for these entries; it comes from the declarations. The report and assessment openings were always modal, so I need to confirm that `DialogoListagem`, `DialogoLanI` and `DialogoLanc` are declared modal; the report test still expects modal. The coletoria and tombo book entries used the default non-modal `Opcoes`, so their declarations should match how those forms are meant to be displayed. The tombo book probably lives in the main window. The comment that an instance already open keeps its own way also needs checking against how main-window forms receive a request.

The tests should pin down that each menu entry opens its form in its own way, that a form opened by name alone still works in its first way, and that nothing is left over once a modal form closes. The test shell's substitute forms have to take their request through `TomaPedidoSeHouver` on the typed declaration, matched case-insensitively by name, instead of `Forms::tomaPedido`. The "nothing left over" assertions then become checks that taking again yields nothing. Refused entries, by access or by report authority, must also leave no request behind.